When a page file can't be written because the overwrite was declined, the list page and detail page writers still pop up an "cannot open" errno dialog. That is misleading. Declining should be handled quietly, while real open and write failures keep their existing messages.

Today WriteTextFile(path, page) returns a bare errno, and callers use IsWriteFailure(err) to guess whether it failed at write or at open. Anything else is reported as an open error. So a refusal, which is probably the overwrite confirmation that session.overwriteAll relates to, has no way to reach the caller except as a fake errno. I want WriteTextFile to take the session and return a PageWrite that carries the error and an explicit stage: Write, Refused, or an open stage. Then callers can branch on where it failed instead of reading meaning into the error code.

In WriteListPage, the Write stage keeps its "リストHTMLファイル出力エラー(1)" message and returns -1. Other failures return -3, and only non-Refused ones show the errno message. WriteAllDetailPages gets the same treatment and keeps its -3 / -1 return split. Every other caller of WriteTextFile and IsWriteFailure still needs a look. Tests should check that a refusal shows no dialog but keeps the same return codes.